Code outside the panel reaches into the sheet panel's interaction core to hide it. It calls the core's move from the current state to the hidden state. This ties the modal presentation and the login screens to the core's internals. Hiding should instead go through the panel controller itself, so the core can stay an opaque detail.

In dismissalTransitionDidEnd, the presentation controller checks whether the presented panel's state is not Hidden. If so, it calls sheetPanel()->move(state, Hidden, false) on the interaction core directly. That forces this file to know the core's move signature, and it needs the full Core definition through the controller header. I'm cutting that dependency: the controller header will only forward-declare Core, and the sheetPanel() accessor becomes core(). The controller already has a hide call that takes an animated flag, so I'll use hide(false) here.

The condition on SheetPanelState::Hidden() is unchanged. Because the controller header no longer brings in the state type, this file has to include the SheetPanelState header itself. The partner SSO panel and the web scenes code get the same hide(false) treatment. The modal transitions switch to core() and include Core explicitly. A test should confirm that a dismissal ending while the panel is visible leaves it hidden, with no animation, before its view is removed.